When a quiz ends, the window has to work out for itself whether the time beats the stored best. It does this by fetching a raw stored number, and it then reads the high-score listing again in a separate step. That second read can fail, or it can show values other than the ones just written. The score book should say whether a time is a new best, and a table that is never scored should never count as one. Recording a score should also return the listing as it stands after the write.

Right now `best` reads the stored value for a table and hands back a plain `qint16`. Each caller then compares that number itself. `record` runs the decision and the write under the lock of `SettingsStore::update`, but it returns only Failed, NotBest or Stored. Anything that wants to show the list afterwards has to call `listing()`, which is a second read outside that lock. I want the book to give the answer directly. My plan is to replace `best` with a query that takes the table and an optional time and returns the same Verdict that `decide` produces. For the unscored table it returns NotBest at once, so callers no longer need their own special case.

For the listing, I would rather not add another read. I'll make `update` return the section as it now stands, or nothing on failure. It gets the section it read, with any changes written into it. `fail` turns into a nullopt helper, and `WriteSetting` just checks `has_value`. `record` can then build the listing from that returned section, so what is shown matches what was stored. When nothing changes, for example on NotBest, `update` skips the write but still returns the current section, so the listing still comes back. On failure the result is Failed with an empty listing. Tests should cover these cases. The unscored table always gives NotBest. A new best shows the new name and time in the returned listing. A time that is not a best returns the existing entries unchanged. A failed write gives Failed and an empty listing.